Stopping the hub wakes both accept loops whenever start() has run, even a loop that never started or has already ended and freed its socket name. That can stall stop() for a full connect bound, or poke another server that has since bound the name. Stop should wake only loops that are still accepting.

Today start() sets a single started_ flag under start_mu_ before spawning either thread. stop() then, still holding start_mu_, calls wake(), which connects to both drive_name_ and seed_name_. This has three problems. If the seed thread fails to spawn, started_ is still true and stop() connects to a socket nobody accepts on. When a loop ends, run_loop frees its listener and calls stop(), which connects to that loop's own freed name. By then another server may have bound the name, or the connect may wait out its bound. And since the connects run under start_mu_, the other loop's stop() waits behind them, which on Windows can mean waiting for a pipe instance.

I'll replace started_ with drive_running_ and seed_running_. start() sets each one only after its thread is created. run_loop clears its own flag under start_mu_ after freeing the listener and before calling stop(). stop() copies both flags under the lock, releases it, and then connects only to the loops that were running, so wake() goes away. Reading the flags under the lock keeps the existing guarantee: once stopping_ is set, a later start() starts nothing. A loop that ends between the read and the connect simply refuses the connection. Tests should cover three cases: a failed seed spawn, where stop() returns promptly; one loop ending, where its name is never connected to again; and both loops still ending cleanly through wait().